Once the reader makes a fresh, uniquely named working folder for each book under its TMPDIR instead of reusing a fixed "quirn" folder, the session test helper still reports TempDir()/quirn. Tests that look inside the working folder then check a place nothing ever writes to. The helper should report the folder the reader actually made.

Today XSession::WorkingFolder() is an inline one-liner that answers FTempDir.filePath("quirn"). That matched the old PrepareWorkingFolder, which made or reused that fixed name. The new preparation hands a quirn-XXXXXX pattern to mkdtemp, so the suffix is random and the helper cannot know the name ahead of time. I could have the reader report the path, but nothing it hands the tests carries it. The simpler route is to look in FTempDir for directories matching quirn-*. I will move the definition out of the header, since it now needs QDir, and correct the header comment.

Edge cases matter here. If the reader has not started a book yet, no folder exists. If it has made more than one, picking any of them would be a guess. In both cases I return a path under the temp dir that does not exist, so existence checks fail plainly instead of reading the wrong folder.

The answer is now computed at call time rather than fixed. Callers that store it early, before the reader has made its folder, probably need a look. A test should confirm that after one book opens, exactly one such folder is found.